The store grid reads every record from its data source on each refresh and keeps them all in memory, even though only a few rows are ever visible. With a shop of around 100,000 products this makes every refresh cost as much as reading the whole catalogue. The grid should learn how many tiles it has once per refresh, and it should read a record only when that record's tile is first needed, for drawing or because a caller asks for it. The tiles and layout it shows should stay the same.

Today iOSGridGenericViewView::setGridItems takes a QList<QVariantMap> and stores it in m_items. The tiles themselves are already lazy: tileAt only calls m_maker for tile k the first time it is asked, and m_tiles is sized to match. The items are not lazy. On refresh, iOSGridGenericView loops over the data source, asks numberOfSourceItems before every item, and appends itemSourceAtIndex(i) for each one up to the qint32 limit. So a large shop is read in full on every refresh, and the lazy tile making saves only the fitting of pictures, not the reading of records.

I'll have the grid take a count and a function that returns item k. m_count replaces m_items.size() in tileAt, drawRect and numberOfTiles. tileAt calls the item function only when it makes the tile, so drawRect's early break on rows below the area also limits how many records are read. I clamp the count to zero or more, so a negative count can't resize m_tiles oddly. If there is no item function, tileAt passes an empty map. I considered making the source produce the whole tile, but that would blur the line between the record and how its tile is made, which the TileMaker already handles. On the caller's side, the count is read once and clamped to between zero and the qint32 maximum. The item function holds only a weak reference to the source, so the grid doesn't keep the source alive, and it returns an empty map once the source is gone.

Lazy reading has a cost: if the source shrinks after the count is taken, a later tileAt could ask for an index past its end. I should probably check how itemSourceAtIndex behaves then. Tests should check that setGridItems reads no items, that drawing reads only the visible rows, that numberOfTiles equals the clamped count, and that a negative count gives zero tiles.